After a grid run, a committed edit that only changes sources' powers or time patterns now gives every prediction point new results without a new run. The plan's noise map ignores these updates, so it keeps showing the levels of the run and drifts out of step with the points. The map of a run should follow such updated results. It should keep the level the user chose (LAeqT or LAmax) and keep it shown or hidden as it was. It should not pop up the section window again. A result file opened onto the plan since the run must stay as it is.

Today MapController::Refresh connects each document only to calculationFinished. RunFinished then rebuilds the map from the model's grid points when the run ends normally and opens the section window for a vertical grid. The document now also emits resultsUpdated after it re-predicts the points from the last run's transfers. Nothing listens to that signal, so the map keeps the older levels. PlanMapState::TakeRunResults also always resets the showing quantity to LAeqT and sets shown_ to true. Reusing it unchanged would undo the user's display choices after every power tweak.

I will connect resultsUpdated with Qt::UniqueConnection next to the existing connection. Both paths will go through one helper, TakeRunResults(document, again). It keeps the grid-mode check, the NoiseMapError message and the MapChanged call. It opens the section only when `again` is false, because a re-prediction should not raise a window the user may have closed. The new ResultsUpdated slot must respect a result file or difference opened onto the plan since the run, so the map needs to remember where its levels came from. I add fromRun_, set in TakeRunResults and cleared in Clear. The slot acts only when FromRun() is true. In PlanMapState::TakeRunResults I read `again && fromRun_` before Clear() wipes the flag. If that holds, I skip resetting showing_ and shown_, so the chosen level and visibility survive.

Tests should check three things after an update: a run map with LAmax showing and hidden stays that way, a loaded result file is left untouched, and no section window opens. A normal run should still reset to LAeqT and show the map.